Several source and test lines run past the project's line-length limit, so the formatter wraps them awkwardly or flags them. One example is the Fermi-level test assertion that checks the out-of-gap problem message. These lines should fit the limit and stay readable, with no change in behaviour or message text.

In the KeptBandsPlaceTheLevelInTheirGap test, the loop over the out-of-gap levels -8.0 and 5.0 calls check.problem inside EXPECT_NE, chains .find on the result, and streams the level. That is too long for one line. The formatter pushes the trailing << level onto its own line, which hides what the assertion is saying. I could accept that wrap. I think it reads better to store the result of check.problem(level, "calc: the Fermi level", "calc") in a const std::string local and then assert on problem.find("calc: the Fermi level is "). Each line then fits, and the assertion reads as one clear check. The test still pins the same thing: for both levels, the message contains the prefix "calc: the Fermi level is ".

The other long lines get the same treatment. In the smearing scheme table, the Methfessel-Paxton 1 entry moves its lambda to the next line. In the ABINIT acell error, the message literal is split into adjacent literals, which the compiler concatenates, so the thrown text stays identical. None of these edits changes logic, so the existing tests are the check that nothing moved.